File copies in the processing step fail without saying why. When a source file cannot be read, the target is a directory, or the output directory cannot be written, the copy simply does not happen and the run goes on. A backup can then quietly miss an unreadable project file, and opening a FIFO or device as a source could block. A read-only target is overwritten anyway. A source kept read-only by source control yields a read-only copy that refuses the next run. Copies should report a clear reason, and output-directory problems should be explained before any work starts.

Right now `CopyFile` returns a bare bool, and every way it can go wrong collapses into `false`. A source equal to the target, a missing source, an unreadable one, a directory or FIFO, a target that is the same inode or a directory, and any failure in the temp file, write, `futimens`, mode, close or put-in-place all look alike. It opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)` and only checks `S_ISREG` after `fstat`. So a FIFO can block before the check is ever reached. The bool leaves callers nothing to tell the user, and a backup series cannot tell "nothing there to copy" from "this file was lost".

I'll have `CopyFile` return an outcome with a status and a reason. The status distinguishes Copied, NoSource (missing, or the same file under another name), NotAFile (a directory, FIFO or device) and Failed (a real file that could not be copied). I'll open the source through `OpenRegularForReading`, the helper the text-lines reader and the settings reader now share. It refuses non-regular files without waiting on them. It gives me the errno, which is zero for a non-file, plus a message whose tail after the last ": " I can reuse. ENOENT and ENOTDIR mean NoSource. Any other errno is Failed, because an unreadable real file matters to the copied project. A zero errno is NotAFile. I'd rather keep one opener than copy its checks here again.

The target checks split up as well. The same dev and inode stays NoSource. A directory target becomes Failed with "it is a directory". A regular target without `S_IWUSR` is now refused as read-only. That is the user saying the file must not change, and it holds in every copy mode, not just for styled output. The flip side is the keep-date path, which copies `st_mode & 07777`. A source that source control left read-only would produce a read-only copy, and the next run would then refuse it. So I'll OR in `S_IWUSR` there. The later failures go through one lambda that reads `errno` at once and builds "Unable to copy source to target: …". `ErrnoText` has to move above `CopyFile`, since it is now used there.

The output directory needs checking before copying starts. I'll add `PrepareOutputDirectory(written, local)`, which returns an empty string on success or a message otherwise. An empty `local` means the written path was a Windows drive path, and the message suggests a relative form such as .\STYLED\. Trailing slashes are stripped, keeping a lone "/". An existing non-directory is reported as a file. If the directory is missing, `create_directories` runs. If that fails, I walk up to the nearest existing ancestor, and if that ancestor is a file I say so, which is clearer than "Not a directory". Finally, `access(W_OK | X_OK)` catches a read-only directory.

`CopyFileData` and `CopyFileKeepDate` keep their bool signatures and compare the status against Copied, so existing callers are unaffected. I'll expose the full outcome through `CopyFileReporting`. The header has to declare the outcome type, the status enum and both new functions. The backup runner then switches to the reporting call. It skips NoSource silently, warns on NotAFile, and stops the series on Failed. Wiring in `PrepareOutputDirectory` still needs a look at where the output directory is resolved.

Tests should cover several cases. A missing source, and a source equal to the target, both give NoSource with no message. A FIFO or directory source gives NotAFile, and the FIFO must not hang. A source with mode 0 gives Failed, with a permission reason. A directory target and a read-only target give Failed, and the read-only target keeps its old content. A keep-date copy of a 0444 source ends up owner-writable and can be copied over again. On the directory side: the empty local path, a file in place of the directory, a file as an ancestor, a read-only directory, and a successful creation.